The benchmark program keeps its GUI application object in a function-local static, so the application is torn down during static destruction after the benchmarks have finished. That is after the benchmark library's main has returned, in an order we don't control, and the toolkit expects its application to end before the process does. The benchmarks should run exactly as today, with the same names, arguments and millisecond units. The application should live for the whole run and shut down cleanly before exit. Ordinary benchmark command-line flags must keep working, and unknown flags should make the program fail.

Right now every benchmark calls `application()`. On first use it builds a `RuntimeFolder` and a `GuiApplication` as function-local statics, passing a fake argc/argv with the name "nimbel-bench". The four benchmarks are registered with the `BENCHMARK` macro: cold and warm start-up to first paint, `ShowLoadedSong` with 10000 and 65535, and `AddAndRemoveColumnsOneByOne` with 10000. Since the file defines no main, one probably comes from the benchmark library.

The trouble is lifetime. Function-local statics are destroyed after main returns, during static teardown. By then the toolkit's own globals may already be gone, and no code of ours runs afterwards to report a problem. The application has to be an ordinary object whose lifetime is bounded by the program's own main. So the file needs its own main, and the benchmarks have to receive the application instead of fetching it from a global.

I could keep a global pointer that main sets, but then benchmarks could still reach it before it exists. It is more direct to give each benchmark function a `GuiApplication&` parameter and register them at runtime with `benchmark::RegisterBenchmark`, which forwards extra arguments to the function. I pass `std::ref(application)` so the bound argument stays a reference and is not copied; the application is probably not copyable anyway. The names, `Iterations(1)` for the cold start, the `Arg` values and `kMillisecond` units stay the same, so reported results remain comparable. The benchmark functions sit in an unnamed namespace inside `nimbel`, and `using namespace nimbel` inside main makes them visible.

Order matters in main. `RuntimeFolder` is declared before the application, so it is destroyed after it, just as the static version was. The application now gets the real argc/argv instead of the fake name. Registration happens before `benchmark::Initialize`. Then `ReportUnrecognizedArguments` returns 1 on stray flags, and after `RunSpecifiedBenchmarks` I call `benchmark::Shutdown`, while the application is still alive. If the toolkit's constructor removes its own options from argc/argv, the benchmark library only sees what is left. Whether the toolkit does that, and whether it takes argc by reference, still needs a look. I also add `<functional>` for `std::ref`.

The build definition probably links this target against the library's bundled main. That has to change to plain `benchmark`, or the link will fail with two mains. I'll check the build files for that.

To verify, I'll run the binary once unfiltered and once with a `--benchmark_filter` picking one benchmark. Both should exit with status 0 and no crash or warning at shutdown. The runtime folder should be gone afterwards. Output should list the same five entries as before: cold and warm start-up, `ShowLoadedSong` at both sizes, and the column benchmark. An unknown flag should make the program return 1 without running anything.